Tasks run through the look-ahead runner cannot tell which thread they are on. That makes it awkward to give each thread its own working state, such as a per-thread cache or buffer, without taking a lock on every task. Each task should learn which thread is running it: the caller's thread or one of the worker threads, each with its own stable number. A task can then safely use whatever that thread alone uses, since the tasks on one thread run one after another.

Today AheadOfTurn hands each task only its index. Tasks run on the worker threads started in the constructor and also on the caller's thread inside wait(), which calls runNext whenever it may begin the next task. A task has no way to tell these threads apart. The alternative the code suggests is for callers to key state on std::this_thread::get_id(), but that needs a shared map behind a lock. Passing a small number instead lets a caller index a plain vector sized workers + 1. I give the caller the number 0 and the workers 1 to workers. So the constructor loop starts at 1 and runs while i <= workers && i <= count. It stays bounded by count as before and captures i for work(i). runNext and work carry the number through, and wait() passes 0. Numbering stays dense even if a thread fails to start, because the loop stops at the first thread that cannot be started, so the threads that did start keep the numbers below it.

The Task signature changes, so every existing caller of AheadOfTurn probably needs updating, and I still need to look for those callers. The doc comment has to state the range and explain why using a thread's own state is sound. The existing test should check two things. Every thread number must stay within 0 to workers. No two tasks may overlap on the same number, which a per-number busy flag set and cleared around each task can catch.